Pages from the web-times service are sometimes saved or served with a byte-order mark. A UTF-16 page, in either byte order, is read as if it were UTF-8 or Windows-1255 and comes out as garbage. A UTF-8 mark stays in the text as an invisible character at the start of the first line. Both should read like any other page, and characters lost in a UTF-16 page should count as damaged text so the user is told. Separately, parsing a day/month/year date cell should live with the other page-text helpers, so that it is not tied to the list merging.

Today `ReadPageText` looks only at the raw bytes. It counts malformed UTF-8 with `MalformedUtf8Bytes`. If there are any, it tries Windows-1255 and keeps whichever reading has fewer bad characters, then passes the result through `Utf8ToAnsi`. Nothing checks for a byte-order mark. A UTF-8 mark is valid UTF-8, so it passes straight into the text and probably disturbs whatever matches the first line. A UTF-16 page is full of zero bytes and odd pairs, so either reading is nonsense. Deciding the encoding by the mark first fixes both cases without touching the guessing logic for unmarked pages.

The text library now has `ReadByteOrderMark`. It drops a UTF-8 mark, converts UTF-16 of either byte order to UTF-8, and counts unpaired surrogates and a trailing odd byte in `Damaged`. In `ReadPageText` I take its result first. When `FromUtf16` is set, the encoding is known, so I skip the Cp1255 comparison entirely. I return `Utf8ToAnsi` of the converted bytes, with the second field set to false and `unmarked.Damaged` as the damage count. Otherwise I run the existing UTF-8/Cp1255 choice on `unmarked.Bytes`, so a UTF-8 mark is simply gone. One open point: `Utf8ToAnsi` replaces characters that are not in Cp1255 with U+FFFD. In the UTF-16 path those replacements are not added to the damage count, which still needs a look.

I am also moving `ParseWebDate` next to the other page-text helpers. Its `CivilDate` struct is taken out of the web-times list header, probably into `platform/date.h`, which this file now includes. The parser takes day/month/year digits separated by '/'. It rejects a fourth part and any character that is neither a digit nor a slash. It caps each part at four digits while reading, so the accumulated value cannot overflow. It then requires a day and a month of one or two digits and a year of exactly four, and checks the result with `IsValidDate`. Its digit test is `IsAsciiDigit` from `platform/ascii.h`, which the list code also switches to instead of its own `IsDigit`. `SplitLines`, `Utf8TailStart` and their `IsContinuation` helper leave this file. Their callers still need checking so nothing is left pointing at them.

Tests should cover these cases:
- a page with a UTF-8 mark reads the same as the same page without one;
- little- and big-endian UTF-16 pages read correctly;
- a UTF-16 page with a lone surrogate or an odd final byte reports damage;
- unmarked Cp1255 pages still take the Cp1255 path.

For `ParseWebDate`, the tests should cover one- and two-digit day and month values, reject a three-digit day, a year of other than four digits, a missing or extra slash and an impossible date such as 31/02, and accept a real date.